Test fixtures across the suite set up companies and fiscal printers by hand-writing INSERT statements into Empresas, ECFsEmpresas and TributacaoECFsEmpresas. Each copy repeats the same defaults, such as the São Paulo municipality and the sample CNPJ, and values are spliced into the SQL text. Because of that, a company name containing an apostrophe has to be written pre-escaped in the test itself. I want these fixtures to describe companies and printers in terms of intent, with shared defaults, so that literal names are stored as written. That matters because schema changes would otherwise mean touching every test.

In the company-screen test, the helpers empresa() and impressora() build INSERT strings with QString::arg. Razão social, código and município are pasted directly into the statement. That is why the procurar() test has to pass "d''Ávila 100%", doubling the quote so the SQL parses. The literal it hands over is not the name a user would see. The defaults are hard-coded in each helper: the '11.222.333/0001-81' CNPJ, SimplesNacional 1, ECFID 1, HoraSB '09:10:11', mode 'T'. Other tests (cupom fiscal, nota fiscal mod1/mod2, the ECF fixture) carry their own near-identical copies.

The helpers could simply switch to prepared statements. That removes the quoting problem but still leaves every test restating every column. A shared fluent builder in Construtores.h is better: umaEmpresa(codigo) and umECF(empresa, ecf), each with a grava() that writes through a connection and returns an error string. Tests then set only what they care about. In empresa(), razaoSocial is set only when one is given, so the builder's default name is presumably still "Empresa N". I need to confirm that its defaults match what the old SQL inserted: SimplesNacional true, municipality São Paulo, that CNPJ. Callers that relied on other values must say so explicitly, for example simplesNacional(false) in the cupom and nota tests. Tributação rows become part of the ECF builder.

Because the value is now bound rather than spliced, the fixture name changes to the plain "d'Ávila 100%". The test should then show that searching still finds that record, with its apostrophe and percent sign stored literally. Errors from grava() get reported through QVERIFY2 or QCOMPARE against an empty QString, so a failed insert says why. Each file that uses the builders needs the new include.